The test for the order in which chord tones give way checks its own checker on six strings, but not at the edges. It should also catch a voicing that drops the root when five strings hold all five tones of C7(9/#11). It should also catch one that drops the third of C7(b9/#11/13) when five strings leave room for it. Without this, a wrong voicing at exactly the string count could pass unnoticed.

The givesWay helper in TonesGiveWayInOrder takes a chord suffix, the tones a voicing kept and a string count, and returns a message when a tone was dropped wrongly. Today the test asserts that message for C7(9/#11) only on six strings, where dropping the root is flagged with "tone 0 left out though the strings hold every tone". On four strings it asserts that dropping the root is fine and dropping the third is not. The in-between counts are not pinned. Five strings for five tones is the boundary: every tone fits, so leaving out the root must still be flagged with the same message. For C7(b9/#11/13) with six tones on five strings, only the root may go. The existing case checks the root-kept voicing, which fails with "third left out before the root". It does not check the voicing that drops both root and third, which should be reported as "third left out though the strings hold it".

These are assertions on the helper. They probably expose an off-by-one in how it compares the string count with the tone count, and any such comparison in it needs a look. I add the first case between its six- and four-string neighbours and the second after its five-string neighbour, so each chord's checks read in order.